To a screen reader, the panel's keys are plain push buttons. A lit key, such as Play while the deck is playing, does not read as pressed, and a screen reader cannot reliably press a key. Lit keys should read as pressed, and a press action should press an enabled key, so that blind users can tell the deck's state and operate it.

Today the accessibility factory only recognizes CPanelView and reports it as a ToolBar named "Control panel". The keys fall through to Qt's default push-button interface. That interface knows nothing about a key's lit flag, so Play reads the same whether or not the deck plays. The factory is also installed at the end of the constructor, after the keys exist. Their interfaces may already have been created as plain widgets by then. So I split the setup in two. Installation moves to the top of the constructor, before the keys are made. Resetting the panel's own stale interface stays at the end.

I give keys their own QAccessibleWidget subclass with the Button role. It reports pressed when the key is down or IsLit() is true, which needs a small IsLit accessor on the button. It puts pressAction first in its action names. For a press on an enabled key it calls click(), and it hands any other action to the base class.

The test finds Play by its accessible name and checks it is not pressed. It then invokes the press action, settles, and expects the deck to be in operation 0x0100 and the key to read as pressed.